The program refuses to run twice from the same folder, but only when both starts name that folder by the same path. Starting it through a link that points to a running program's folder probably gets past the single-instance check, so two copies share one folder's settings and data. A link to the folder should be refused like a second start.

The test already starts one program in a folder and checks that a second start there ends with exit code 1 and "MESAJ 1: Program zaten çalışıyor" while the first keeps running. It also checks that a program in another folder runs side by side. Nothing checks a different spelling of the same folder. My guess is that TekKopya builds its key from the folder path as given, so a link path gives a different key. I still need to look at it. If so, the key should come from the resolved, canonical folder. An absolute or cleaned path does not resolve links, and neither does lowercasing it.

In the test I make a link to the first folder with QFile::link. I put it in a separate QTemporaryDir so it never sits inside either program folder. I assert that the link is created, then start the program from the link. It should finish within the same 15000 ms wait with exit code 1 and the same message on stderr. I place this before the other-folder check so the first program is still running.